Comparisons now work on windows of 50 tokens, so a target needs at least 100 tokens. The sweep command's tests still use a one-line target of about a dozen words, blocks of only 20 to 60 groups, and, in the merge test, a second target of a few words. These fixtures are now too short for the comparison, so the tests no longer exercise the sweep itself. Their texts and block sizes need to be large enough to compare, while each test keeps checking what it checked before: a pasted row, a point running out of steps, and merge refusals.

The sweep tests share two fixtures. SMALLSPACE is a six-point space whose slowest parameter is the block size, "B = 20,30 | 40,60". TARGET is one 13-word sentence. Every sweep point that completes generates a block and measures it against TARGET. The comparison now needs two windows of 50 tokens: stats reports "too few for two windows of 50 tokens; no comparison", and fit refuses a 5-token target. TARGET is far below that limit, so the sweep would either get no distances or fail on the target before it reaches any of the behaviour these tests are about.

I'll give TARGET exactly 100 words, which is the smallest size that gives two windows of 50. I'll take them from a small vocabulary that includes the words the old sentence used and spread them over five lines. A comment will say it is 100 words with windows of 50, so a later reader doesn't shorten it by accident. I'll raise the blocks too: a block of 20 to 30 groups is now too short to be compared, as the updated stats test for a block of that size also shows. I'll set the ranges to "B = 50,60 | 100,120", which keeps the same shape of two block sizes times three points. Each block is probably long enough to fill windows, but the number of tokens per group depends on the generator, so I won't claim an exact count.

Every literal that depends on the block sizes has to change with them. In the pasted-row test, row 5 is now "B = 100,120 ...". The keys output starts "GB100,120\nG3", which is 12 characters, so the substring length goes from 10 to 12. Otherwise I'd be comparing a truncated prefix.

The out-of-steps test needs the step limit to fall between the two block sizes. Blocks of 50 groups need about 7,900 map steps and blocks of 100 need about 16,500, so a limit of 10,000 lets the first three points complete and stops the last three. The comments and assertions move with it. Groups reached must stay above 0 and below 100, and the steps used must be at least 10,000. The row still has empty yardstick and distance cells, which pins down that a point that runs out of steps leaves no partial comparison behind.

In the merge test, other.txt exists only to make a second shard whose target differs. "A quite different target text" is now too short, so that shard could fail on the target length instead of producing a table that merge then refuses. I'll build other.txt as TARGET plus "and a few more words". That keeps it long enough to compare and still different, so merge is refused for the reason the test means.

These changes keep each test's meaning and scale only its inputs. With larger blocks the sweep probably runs slower. I'll still need to check that the exact CSV record count of 7 and the six table rows still hold. I'll also check that any other sweep test that hard-codes a block size, a step count or the old target is updated.